The full-card test in the record-process suite is flaky on slow machines. When a 4 MB private tmpfs fills, the first recording is trimmed back to its whole fragments. That frees room, and a slowed-down recorder (which drops frames and writes smaller fragments) can sometimes fit a fragment of the second start. The test then sees an extra Rec_0002.mp4 and fails, even though that file plays fine. The test should accept this outcome without loosening anything else. It also should not hard-code a 30-second run where the suite scales its time budgets.

Today CardWithoutRoomEndsTheRecordingCleanly loops over two limits, "size=4m" and "nr_inodes=4". For each it mounts a private tmpfs under unshare and runs the tool with --seconds 30 --starts 2. It lists each file with a 0/1 non-empty flag and decodes each file with ffmpeg. It then requires the listing to equal exactly "Rec_0001.mp4 1\n" for the size case, or nothing for the inode case, and requires that no "decode: " line appears. The size case is too strict. Once the first file is cut back to whole fragments, the freed space can hold part of the second recording. On a slow host, frames are dropped and fragments get smaller, so one whole fragment of Rec_0002 can fit. That file is valid and plays, so the current behaviour is correct and only the expectation is wrong.

My fix is to give each case an optional extra line, may_stay, that may follow the required files. The listing must then equal either files or files plus may_stay. For the size case that line is "Rec_0002.mp4 1\n". The flag must be 1, so an empty second file still fails. That keeps the rule that no file is left empty. For the inode case may_stay is empty, so it stays exact, because with no inode free nothing more can appear. I do not want to drop the file check altogether. Doing so would hide an empty leftover file or a lost Rec_0001. The decode check still runs over every file, so the extra file must also decode cleanly.

I write the comparison so that the failure message shows the longer form only when the exact match has already failed. It reads: if files differs from c.files, expect it equal to c.files plus c.may_stay. An exact match, or one followed by the may_stay line, passes silently, and anything else fails with the limit and the full output.

The duration should also follow the suite's time scaling, so I pass test_ms(30000)/1000 seconds rather than a literal 30. The test comment needs updating too. It should say the first file is trimmed to whole fragments, that the second start may leave one playable file, and that no file is left empty.